The partner store keeps the same rules in two places. Adding a blank record and adding a partner each check on their own whether one more record fits and whether the lists can be reserved, so the two could drift apart in what they refuse and which code they return. Updating or adding a partner also copies every text of the partner into a full temporary data set just to read them back slot by slot. I want both add paths to share one room check, and partner texts written straight from the partner, with stored results and return codes unchanged.

Today `AddRecord` and `Add` each open with the same check. If `m_recordCount` has reached `kMaxRecords` they give `kAddStoreFull`. Otherwise, if `m_numbers` has less capacity than `kMaxRecords`, they call `ReserveLists` inside a try block and turn `std::bad_alloc` into `kAddOutOfMemory`. `Add` wraps the code in `{code, kNoPartner}`. Nothing but habit keeps the two copies equal. I will move the check into one private member that returns `kAddDone`, `kAddStoreFull` or `kAddOutOfMemory`. `AddRecord` returns that code as it is, and `Add` wraps it with `kNoPartner`. It has to be a member because it reads `m_recordCount` and `m_numbers` and may reserve. The header declaration changes with it.

The text side costs more. `Update` calls `ToDataSet(partner)` and then hands `WriteFields` a lambda that returns `record.Text(slot)`. `Add` builds the same temporary and copies each `Text(slot)` into a `RecordTexts` for `AppendLoadedRecord`. Every update or add therefore copies every string of the partner once before it is stored. `WriteFields` is a template over that callback only so that `WriteRecord` can pass `DataSet.Text(slot)` and `Update` can pass the temporary.

`AddRecord` already assigns `kHttp` into `RecordTexts`, and `AppendLoadedRecord` takes one, so I will make `RecordTexts` the single form for text input. A small file-local template fills it from any record by walking `EachPartnerText` and storing views in slot order. It serves both `DataSet` and a `Partner`, so no temporary is built. `WriteFields` then stops being a template: it takes `const RecordTexts&` and reads a `std::string_view` per slot. `WriteRecord`, `Update` and `Add` each become one call.

This depends on `EachPartnerText` giving, for a `Partner` and for a `VadodedizDataSet`, exactly `kTextCount` texts in the same slot order that `Text(slot)` uses. The helper only increments an index into a fixed array, so an extra text would write past the end, and a wrong order would put texts in the wrong fields. I still need to confirm both overloads against `Text(slot)` before relying on this. I also need to check that `ToDataSet` did nothing to the texts beyond copying them, such as trimming or filling defaults. If it did, writing straight from the partner would change what gets stored. The views are only valid while the source lives. The partner outlives each call. For `WriteRecord` I should make sure that nothing in `WriteFields`, including the observer's `RecordWriting` callback, changes `DataSet` while the views are still in use. The cut at `kMaxTextBytes` now works on a `string_view`, so the code after that comparison has to take a view and not a `std::string`.

Other code moves in the same spirit and does not touch this file. Display-order resets gain a shared restart. The grid reset stops clearing its own texts, because setting the row count to 1 is said to leave none. I will leave those to their own owners.

Tests should pin down the behaviour, not the structure. `Add` and `AddRecord` return `kAddStoreFull` at `kMaxRecords`, and a full store is not changed. `Update` followed by `Get` gives back every text field of the partner in the right slot. A text longer than `kMaxTextBytes` is cut in the same way whether it comes through `Update`, `Add` or `WriteRecord`. `WriteRecord` still stores what is in `DataSet`. `AddRecord` still fills the URL slots with `kHttp`.